The program session keeps its state in public fields: the settings, the countdown timer, the birthday entries, the application state, the settings-dialog controls and the config store. Tests, the Qt windows, the list editor and the command-line import and export tools all reach into these fields directly. So anything can replace a whole member, and the session has no single place to guard how its parts are reached. I want the session to own that state and give every caller a deliberate way in, without changing any behaviour. That makes the session easier to change safely later.

Right now every user of ProgramSession reads and writes its members as plain fields. A few examples: `session.settings.TimerOn = true`, `session.countdown.StartFromSettings("ENU")`, `session.entries.Cell(kNameColumn, 1)`, `session.app.saveEnabled`, `session.controls.RadioDatum = 2`. The editor fixture hands `session.entries`, `session.app`, `session.settings`, `session.controls` and `session.store` straight to TEditForm. Because the fields are public, nothing stops a caller from assigning a fresh object over one of them. The session class also cannot later change how it holds these parts without touching every call site.

I will put the data behind accessor functions that return references: Settings(), Timer(), Entries(), App(), Controls() and Store(). I looked at alternatives the code suggests. Const-only getters would not work, because the tests really do need to mutate state. Examples are pointing `DataFolder` at a path under a file called "blocked" so that saving fails, flipping `foreignFileLoaded` and `saveEnabled`, setting `shortDateFormat` to the format found in a file, and setting `LanguageCode` to "NLD" before calling InterfaceLanguageApplied. Setters for each field would be a lot of churn for no gain. Reference accessors keep every call site a one-token edit and keep behaviour the same. They still make reaching into the session an explicit call. The countdown member gets the accessor name Timer(), which reads better at the call sites than the old field name did.

The test file is almost all mechanical renaming. I need to watch a few spots. The editor lambda passed to SetEditor captures `this` and calls `editor(session.Entries())` when it runs, so it still sees the live entries. The SessionChanged listener reads `session->App().saveEnabled` through a pointer. The ternary there is aligned by hand, so the longer expression throws off the column of the following line, and I should check the formatting afterwards. CommandPause takes the session and stops and restarts the countdown. Its own code probably touches the countdown member, so it needs a look and may need the Timer() accessor or continued private access.

Other users have to move as well. These include the Qt window tests (`w.session.App()`, `w.session.Entries().EntryCount()`), the settings form tests, the lists-window fixture that builds TEditForm, and the command-line tool. In the tool, LoadList and the ICS export switch to App() and Entries(). The import command is different: it passes `session.entries_` and `session.app_` into MergeImport and sets `dataChanged` and `saveEnabled` on `app_` directly. That only compiles if the function is allowed into the private members, probably as a friend of ProgramSession. I need to confirm that declaration exists rather than assume it, or else switch that path to the accessors too.

There are some edge cases to think about. Returning non-const references means a caller could still bind a reference and hold it past the session's lifetime. That is no worse than taking the address of a public field, but I should not add any accessor that returns by value by mistake. If that happened, writes like `session.App().shortDateFormat = ...` would silently change a temporary, and tests such as the close protocol would pass or fail for the wrong reason. Any const ProgramSession users will also need const overloads; I should check whether there are any.

Since this change is meant to leave behaviour alone, the existing tests are the check. CommandPause must still leave the countdown stopped inside the pause, including after a Help command chosen from an open menu ends, and resume, with the "Pause" caption, when the menu's own pause ends. Closing must still restore the start-up date format only when the program really ends, while always writing the geometry. A failed save must keep the edits and keep saving enabled. The announced session changes must stay in the same order. If all of these hold after the switch, the accessors are real references to the live state.